zavdiag diagnose needs better failure messages. When it is given a bad argument, it prints a bare error with no usage line. When it is pointed at a port the RAM utility cannot reach, or at one the system will not let it open, it gives no clear reason. It should refuse cleanly and say why, the same way the other unit commands do.

Right now RunDiagnose folds everything into one check. It handles the --csv value error, TargetUnit::TakeOptions, NoArgumentsLeft and Connect together, then prints "zavdiag diagnose: " followed by the error and returns kExitCouldNotRun. That gives no usage hint for a bad argument. It also never checks whether the chosen COM port is within the RAM utility channel's reach (COM1 to COM127) or whether the device can actually be opened. identify, initialise and controls repeat the same block, so the right fix is to put it in one shared place. I'll use TargetUnit::Open with a Channels argument for the options, leftovers, connect and reach checks, and RefuseArguments for argument errors, which also prints the usage line.

diagnose still needs its own RefuseArguments call for the --csv error, because that error arises before Open runs. diagnose uses the RAM utility, so it passes Channels::RamUtility. A port access problem should not stop the command. The reason is printed after the command's own output, from the TargetUnit destructor. Tests should cover three cases: a leftover argument gives the usage line and kExitCouldNotRun, a port above 127 is refused, and an unopenable port still runs and then prints the device path and the reason.